Loading another game from a project command resets the weather, so a game that is saved and loaded again does not go on as it would have without the load: its weather starts over. The weather should carry across a load unchanged, so that saving and reloading leaves the course of play the same.

In main_loop_pass, when serve_project_command returns nonzero, another game has been loaded. The code then calls weather_reset before main_screen_enter, and the comment justifies this by saying the weather is not saved and starts afresh. That call is the whole cause. The weather belongs to the program, not to the game file, so resetting it on load makes a save-then-load diverge from an uninterrupted run. I am dropping the call and the world/weather.h include it needed. I am keeping main_screen_enter as it is. I am also rewriting the comment so it says that a load leaves the weather alone. I could have saved the weather in the file instead, but that changes the file format, and leaving it untouched is enough to get continuity.

Whether a start from a file still resets the weather somewhere else needs a look. A test should run a game for some days, save it, load it, and run on. It should then compare the random draws of a given day against a run without the load. The draw_trace_of_day helper makes that per-day comparison easy.